The tests for the tariff browser window reach straight into its widgets through public members such as palabra, boton_buscar, lista_textos, lista_aperturas, modos and boton_texto. So the window cannot tidy up or hide its internals without breaking every test that touches them. The connection-loss test, where search results must come out the same before and after the database connection drops, should drive the window through its controls as they are named at runtime. It should keep checking exactly the same behaviour.

Right now the connection-loss test builds its search lambda from the window's public members. It clears w.palabra and types into it, clicks w.boton_buscar, and reads the rows of w.lista_textos and w.lista_aperturas. It picks the mode through w.modos and checks w.boton_texto after a failed position search. Every one of those lines depends on the member layout of NavegadorArancel. The other tests and the benchmark are moving to object-name lookup, and the window now gives the modos button group an object name. So this test should move the same way, or it becomes the last thing pinning those members as public.

I'll use the shared testsupport::control helper from controles.h and write control<T>(w, "name") with the right widget type each time. That is QLineEdit for palabra, QPushButton for boton_buscar, QTreeWidget for the two lists, QButtonGroup for modos, and QToolButton for boton_texto. A local findChild cache like the benchmark's is not worth it here, because the other tests already use the helper style and control<> is probably meant to fail loudly when a name or type is wrong. Still, I need to check that each of these names is really set in crear_controles. I know modos, lista_textos and lista_aperturas are set. Whether palabra, boton_buscar and boton_texto are set needs a look.

The assertions stay exactly as they are. One error window appears per search, each message contains the lost-connection text for "ADUANA", the search button is enabled again afterwards, and in position mode the text button stays disabled. The test should pass unchanged against the current window, and it should keep passing once those members stop being public.